The comments above the tool's tests are long and partly broken. The one over the Commands test starts mid-sentence with "says: found in…". Shorten each to one readable line that states what the test checks, so a reader can take in the suite quickly, the same trim being made across the other test files.

Above EverySampleRoundTrips there is a two-line comment: every sample, every field present, through encode and each way of decoding, in both JSON styles, and as a stream of records. Above Commands the comment begins with a fragment, "says: found in standard output or error", which explains the `says` member of the case struct, though the sentence reads as cut off. It goes on to describe failures: status 1, one short line on standard error, values quoted cut to 200 characters, and nothing on standard output except what --partial asks for or a stream's records before the fault.

I am condensing both to a single line, in step with the same trim in the fuzz, conformance, compat and plugin test files. The round-trip comment keeps its scope of encode, each decode, both JSON styles and a stream. The Commands comment keeps the core rule: status 1 means one short line on stderr and no output unless partial. The 200-character detail and the dangling "says" fragment go, since the case table already spells these out. The comments change and the code does not, so no test behaviour moves. A build and a test run would confirm nothing else was touched.